A second copy of the program can still start for the same user. The lock that keeps a second instance out sits in the temporary folder and is named after the USER variable, so starting with another TMPDIR or with USER unset gets past it. The lock should depend on who the user is, not on environment variables. Also, the "database is missing" report should say which path was searched. A database that exists but cannot be opened should be reported in plain words: which file it is, what is wrong with it, and what the user can do.

When no lock path is given, the SingleInstance constructor builds one from QDir::temp() and the USER variable, falling back to USERNAME. Both parts come from the environment. If the folder changes with TMPDIR, a second instance of the same account looks for its lock somewhere else and acquires it. If the name is empty when USER and USERNAME are unset, the file becomes "vellumark-.lock", which has nothing to do with the account. The lock should be keyed to something the process cannot simply be told differently. The numeric user id from getuid() does that. The user's runtime folder from QStandardPaths::RuntimeLocation belongs to that user alone, so it is a better home for the lock than the shared temp folder.

Adding more fallback variables would not fix this, because every variable can be changed. I will put the path building in a free function, defaultInstanceLockPath(), and declare it in the header. That lets a test compare the exact path, and the header comment on the constructor can point to it. The constructor then sets m_path in its initializer list instead of patching it in the body. If RuntimeLocation comes back empty, I fall back to QDir::tempPath(). In that case TMPDIR still picks the folder, but the name still carries the uid.

The missing-database message gets the path as a parameter. It adds a "Looked for:" paragraph, with the path passed through QDir::toNativeSeparators, between the error line and the reinstall request. Startup passes location.path. Any other callers of the old no-argument form need updating too; at least one form test compares against it.

For a database that is present but unusable, I add damagedDatabaseMessage, which takes the DatabaseLocation and the driver's error text. I match loosely on the lowercased text. "not a database" or "malformed" means a damaged file or a file that is not a synonym database. "no such table" or "no such column" means the synonym tables pat_Words and pat_Synonyms are missing. Anything else means it cannot be opened. The raw error text, trimmed, stays in brackets so nothing is hidden. The advice depends on the kind of copy. For a per-user copy with a known installed path, the user can delete it and get a fresh copy, losing the synonyms they added. Otherwise the user should restore from a backup or reinstall. The caller that reports the open failure still has to use this text; that wiring probably lives in the form's startup and needs a look. The header only needs a forward declaration of DatabaseLocation.

The tests should pin down several things. With XDG_RUNTIME_DIR set to a private temp dir, the lock path must be that folder plus "vellumark-<uid>.lock". Changing TMPDIR and unsetting USER must leave the path the same. A second SingleInstance must then fail to acquire while the first holds the lock. Each variable must be restored afterwards. The missing message should be compared exactly, including the "Looked for:" line. For a broken database file, the report should start with the plain-words sentence and contain "Restore it from a backup".